The frame constants header is formatted differently from the rest of the project. It has a one-line constexpr function body and a misaligned trailing comment. Bring it into line with the project-wide formatting style, so that reformatting stays consistent and diffs stay free of whitespace noise. Behaviour must not change.

In the VartekFrame namespace, NeedsEscape is written as a single-line constexpr function. The comment after DataAt is padded with extra spaces to line up with the comment on DataLenAt. The rest of the codebase is being reformatted under one style. That style puts function bodies on their own lines with braces, even short constexpr helpers like Clamp and IsFrameByte. It uses two spaces before trailing comments and does not align them across lines. It also joins long signatures up to a wider column limit. This header needs the same treatment, or the next formatter run will rewrite it again.

The change is whitespace only. NeedsEscape still compares against RequestStart, ReplyStart and Escape. The offsets StartAt, AddrAt, DataLenAt, CodeAt, DataAt, AuthSize, RequestOwnAt and FcsSize keep their values. I will not hand-tune the layout and will accept whatever the formatter produces. No new test is needed. The existing frame, escape and fuzz tests should pass unchanged, and a rebuild should confirm that nothing else moved.